Every place that loads a JSON object from disk (the Qubo credentials, settings overrides, user defaults, remote config) parses it its own way. Each also treats missing, unreadable or malformed files differently. I want one shared, consistent way of reading a JSON object file, so failures get uniform handling and diagnostics.

Today QuboCredentials::read takes the file through storage::readText and then nlohmann::json::parse with exceptions off. It rejects anything that is not an object, lacks the key, or has a non-string value under it. The other readers repeat the same steps by hand. Settings strips nlohmann's exception prefix itself, and UserDefaults catches json::exception. So each caller ends up with its own idea of what "not a JSON object" means, along with its own error text. I'd rather use the shared helper in platform/storage/json_file.h, which returns either an object or an error carrying a code and a message, and let every caller rely on it.

In read, the lookup keeps its behaviour. The function still returns nullopt when the file is missing, can't be parsed, is not an object, lacks the key, or holds a non-string value. The credentials path doesn't need the error detail, so checking the result is enough, and the mutex stays held across the read. A test should confirm that a missing file, a non-object file, and a non-string value each give nullopt, and that a valid string entry is returned unchanged.